Under a tight match clock, the driver stops starting new iterations once a quarter of the turn budget has gone, and it does this whatever the search mode. With the default search this throws away time a move could use. An iteration begun later often still finishes, or at least re-ranks the root's first moves. The time left unused only goes to later moves that the clock shortens anyway. The default search should start iterations later in the budget, and later still while the root's best move or value is still moving. The classic search should keep its present behaviour.

Today `deepen` decides whether to begin each iteration after the first with one expression. An iteration starts if elapsed times four is below `engine.turnBudget`, or if the budget is no more than `shareOfRest`. The second case means there is no tight match clock, so every iteration starts and the node search's own stop ends the last one. Under a tight clock, the quarter cutoff applies to every search mode. That is cautious for the default search. A late iteration there is seldom wasted work, and the saved time does little good.

I will move the timing rule into its own function, `iterationWorthStarting(elapsed, shareOfRest, unsettled)`. It returns true when the budget is no more than the share of the rest, as now. For any mode other than `searchDefault` it keeps the quarter rule unchanged. For the default search it starts while elapsed times five is below the budget times two. When the search is unsettled it uses times three instead. That gives two fifths of the budget normally and three fifths when unsettled. Keeping this a free function that reads only `engine.turnBudget` and `engine.searchMode` lets a test call it directly, without running a think. Its declaration probably needs to go in a header the tests include, and I still need to check which one.

"Unsettled" has to come from the iterations themselves. After each finished iteration past `firstDepth`, I call the search unsettled if the best move differs from the previous iteration's. It is also unsettled if the value dropped by more than `unsettlingDrop` (50) against the iteration two plies shallower. I compare by depth parity and not against the depth just before, because root values swing with which side moves last. So I keep a two-slot `values` array indexed by `d % 2`, and I apply the drop check only once `d > firstDepth + 1`, when that slot holds a real value. Only a drop counts. A rising value is the search finding something good and needs no extra time. The first iteration leaves `unsettled` false, since it has nothing to compare against. I start `lastX` and `lastY` at -1.

I update this state after the early `return v` path and before the report, mate and single-move exits. Those exits return anyway, so their order does not matter for the flag. The state is used only at the next iteration's start. A partial, stopped iteration never feeds it.

The header comment on the driver also needs rewording. It should say the quarter is no longer universal and point to the new function instead of restating the numbers.

A test should pin the boundaries exactly, with the budget at 1000. Classic starts at 249 elapsed and not at 250, whether unsettled or not. Default starts at 399 and not at 400 when settled, and at 599 but not at 600 when unsettled. Both modes start at any elapsed time once the budget is within the share of the rest. The settledness tracking inside `deepen` is harder to isolate. The pure function test covers the policy, and the existing driver tests should still pass.